When a deck is converted through LibreOffice, the snapshot of its object model is missing text. A table shape is flagged as a table, but its cells and their text never come through, so anything built from the deck's words misses whatever sits in tables. Shape titles are also dropped, leaving only the alternative text. The player page and its transcript should carry all of a slide's text, tables included. Code reading that model should be able to ask a table for its size and for a cell's text by row and column, as the Office object model allows.

Today WalkShapes builds a ShapeRecord for each shape. It reads the name, the alternative text from "Description", visibility and geometry. When the kind is msoTable or a table placeholder it only sets hasTable to -1. Nothing looks at the table's model, so tableRows, tableColumns and cells stay empty. The object model's Table is meant to answer Rows, Columns and Cell(row, column) from those fields, so with LibreOffice it has nothing to give. The "Title" property is never read either, so Shape::Title would always come back empty.

For the cells I'll write a ReadTable helper. It takes the "Model" property as an XInterface and queries it for XCellRange and XColumnRowRange. If either query fails it returns and leaves the record untouched, so the table reads as 0 by 0 rather than failing the walk. Cells go into record.cells row by row. That is the order Table::Cell indexes them, (row-1)*columns + (column-1), so the two must agree. Each cell becomes a msoTextBox named "Cell r,c" on the record's page. Its text goes through the same WalkText used for other text frames, so hyperlinks are collected into walk.hyperlinks as usual.

There are two quirks. First, a cell merged into another may give no XText; in that case it keeps an empty record but still takes up its slot, so later indexes stay right. Second, in LibreOffice 7.4 a cell's paragraphs enumerate as empty until its text has been asked for once, so I call getString before walking it. I trigger ReadTable on the service name containing "TableShape" and not on kind.type. The kind mapping may treat a table placeholder or a graphic frame differently, and the service name is what actually tells me a table model is behind the shape.

I also want the text-only reads for the player page to stay cheap. Freeform node extraction is the heavy part and is not needed for text. So ReadNodes runs only when walk.outlines is set. That flag on PageWalk, and the callers that set it, still need a look to make sure outline consumers keep asking for nodes. The new table headers (XCellRange, XColumnRowRange, XTableColumns, XTableRows) have to be included, since getRows and getColumns return the latter two.

Tests should pin down several things. A LibreOffice walk of a table should give the right row and column counts and cells in row-major order, with each cell's own text. A merged cell should leave an empty slot without shifting its neighbours. A shape's Title should be read. Freeform nodes should be skipped when outlines are off. On the object-model side, Cell must reject row or column 0 and anything past the table's bounds with BadIndex. A shape that is no table should report 0 rows. The player page should show each slide's text, and a failed read of the model should still produce the movie and the page.